A few lines in the battle verifier tests run past the project's line-length limit. One is a single EXPECT_EQ that compares an error message for a seed's run given twice. The other is an EXPECT_EQ in the tournament test that checks the "all match" summary. Related source files have the same kind of over-long lines. Wrap them so the code fits the limit and stays easy to read and diff, with no change to behaviour or expected messages.

In the test that checks a run of one seed is named as a run, the assertion that expects "again.jsonl:3: the run of seed 2 was given already, in run.jsonl:3" sits on one long line. In the tournament test, the assertion that the moved scripts give "verified 2 games of 1 seed: all match\n" also runs long before its streamed error. The neighbouring assertions already break after the first argument and indent the expected string under it. Following that style is the natural fix, and it matches what a formatter would probably produce. I won't split the message literals, because whole strings are easier to grep against the Refuse calls that make them. The streamed "<< error" stays on its own continuation line.

The same cleanup is due in ShardMerge::CheckSeedPlace, where the one-line if holding the "appears twice: here and in the run of" Refuse gets braces and a line break. The --fingerprint-every help text gets split at a different point in its concatenated literal, which leaves the joined text the same. Nothing here should alter program output. The existing expectations already pin the exact messages, so the tests should pass unchanged in content. No new test is needed, only a format check over the touched files.